Every calculation in the formula evaluator tests the floating-point fault flags after each single operation. That makes ordinary, fault-free formulas noticeably slower than they need to be, and most calculations never fault. I want the common case faster while keeping behaviour identical: the same results bit for bit, the same error kinds, and the same reported positions for the first fault. No argument source may be pulled after the point where the calculation failed, and none may be pulled twice. The current per-operation behaviour should remain selectable so that the two can be checked against each other.

Right now `FormulaReader` checks the flags eagerly. `Checked87` and `CheckedAll` call `X87FaultsAfter` or `AllFaultsAfter` on every stored result, `AdmitConverted` does the same after each conversion, and the `Trunc` quotient is tested too. `Ln` and `Exp` go through `std::log2` and `std::exp2`, which can fault in either unit, so the power operator needs `CheckedAll`. They also keep function-local statics whose guards are checked on every call. All of this runs on formulas that never fault.

I can't simply test once at the end. The reported position is wherever the scanner stood when the first faulting operation completed, and a single test at the end has lost that. I could track the position of each operation cheaply, but the faults are sticky flags, so I would still have to read them after every operation. My plan is two readings instead. The first reading defers all checks. If it ends with a pending fault, or fails while one is pending (`Fail` records this in `deferredFault_`), its outcome means nothing. `Calculate` then clears the flags and reads the formula again with checks after every operation, which finds the exact position.

Pulls are the hard constraint. Before anything that pulls a source or converts text, the deferred reader has to stop if a fault is pending (`FaultPending`). That stops a later source being pulled and stops an earlier fault being blamed on a conversion. `AdmitConverted` clears the flags on its own fault, so that failure is reported directly and no second reading is needed. For the second reading, plain arguments already come from the stamped cache. `%k(x)` and `%k[i]` are not cached, though, so the values pulled in the first reading are stored in order in `suffixValues_` and replayed. A suffix pull that fails is not recorded. I'll split `PullIndexed` out so the replay path stays readable. `PlainArgument` now converts the value through `ArgumentValue`. That function skips the text conversion for Real and Integer values and still turns a failed element's Null record into the same kind of failure.

For speed I'll also replace `Log2` and `Exp2` on x86 with inline `fyl2x`, `frndint`, `f2xm1` and `fscale`. Those fault only in the x87 status word, which lets the power operator use `Checked87`. On the fallback path through `std` functions that choice needs a second look. `kLog2OfE` and `kLog2Of10` move to namespace scope. A `double` overload of `RoundToInt64` rounds half to even from the truncation remainder, so it makes no library call. The recursive-descent levels get forced inlining.

Edge cases need care. A fault in `%k(a)`'s own argument expression must stop the pull. The final result check in `Run` must mark the reading as deferred. Replay has to follow the exact order of the first reading, and both readings share the same cache stamp, which is what makes this work. Flags that someone else left raised are saved and restored around the whole calculation, so they stay outside this logic.

The header needs a `FaultChecks` enum with a setter, defaulting to `Deferred`, plus the `suffixValues_` vector, and its overview comment needs updating. The tests should rerun every case with `EachOperation` and expect the same outcome. The fuzzer should compare the two modes bit for bit. One targeted test should use "%1 + %3(5) + 1/0 + %2 + %3(1)" and expect a Calculation error at position 19 in both modes, with only "1" and "3(5)" pulled, each once.